In the fine quality mode, the synthesis hop is fixed for the whole run, whatever the tempo. For tempos between 0.5 and 2, a wider hop should be used, and the set-up's own hop should stay for slower and faster tempos. This would make common, moderate tempo changes cheaper without costing quality at the extremes. A way to profile one quality mode's case on its own is also wanted, so the cost can be measured.

Right now State keeps a single `hop`, and the time line is indexed by frame: `nextFrame` is the index j, and frame j covers output [j·hop, j·hop + n). That only holds while the hop never changes. If I let the hop differ from one frame to the next, a frame's start can no longer come from j·hop. So I'm changing the time line to track `nextStart`, the output start of the next frame, and the comment to say that a frame starting at s covers [s, s + n). `hop` now means the hop from the last frame to the next. Next to it I'll keep `baseHop`, the set-up's hop, and `wideHop`, which FineState's new `chooseHop(samplesIn, samplesOut)` selects when the tempo is between 0.5 and 2.

Every place that computed a start from `nextFrame * hop` in fine.cpp and the analysis code needs a look, as do the lag and lookahead bounds that assume a constant hop. Both tempo edges, 0.5 and 2, need care, since the boundary must be applied consistently. Tests should check that output length and the time map still line up when the hop switches between blocks, and that tempos below 0.5 and above 2 still use `baseHop`. The bench's profile option lets me measure one case in-process under callgrind.